The main window has several gaps. Changing the Admitted/Discharged status or either date does not refresh the patient list, and the date caption always reads "Date Admitted", even when the range filters on discharge dates. Pharmacy staff can still reach the program update and see update balloons they cannot act on. A manual update check gives no word when no update server is configured or the server stays silent. Unpost is reachable only from the popup, not by keyboard. Quitting or updating should close the editor properly first, so unsaved edits are not lost.

At present `setSession` takes the user, name, physician, administrator and may-unpost rights, but it knows nothing about pharmacy staff. `SystemUpdate1Click` only calls `tmr_UpdateTimer` and then opens the notes view. The timer handler returns nothing, so the menu path cannot tell "no server configured" from "server did not answer" from "a check is already running". I plan to split the check into a function that returns an outcome enum: Answered, NoServer, NoAnswer or Busy. The timer ignores the outcome, and the menu click turns NoServer and NoAnswer into plain messages. An empty `updateserver` entry has to be caught before any request is made. Pharmacy gets a `pharmacy_` flag set in `setSession`. It disables `SystemUpdate1`, and the click, the balloon click and `SysUpdate` each check it again, because the action could still be triggered some other way.

For the filters, I connect the radio group's clicks and the date edits' `dateChanged` to a `filtersChanged` that searches at once. Setting values in code during start-up must not fire searches, so I gate it on a `filtersLive_` flag that turns on only at the end of start-up, and also on `terminating_`. The caption needs a stored `dateCaption_` label. It follows `idToggled`, not clicks, so that code-driven changes update the text too, and the accessible name of the first date edit follows with it.

`SysUpdate` closes `f_RFA` by hand. I want one `closeEditor` that runs the editor's own close, including its unsaved-edits question, and reports false on Cancel. `Terminate`'s callers then use it before quitting. Log off needs a `signOffScreen` to clear what the last user left on screen. Unpost is added to the main menu as well, with Ctrl+U. Tests should pin down that filter changes made in code do not search, that the outcome messages are right, and that pharmacy sessions never reach the update.